When the inserted-text update is re-saved, the re-save is accepted if the pages we wrote to keep their content. Pages nobody wrote to go unchecked. A repair of a damaged file, or a freed content object coming back, can silently change an untouched page. Every page should be checked before the re-save is kept.

Today `keep_sound_resave` takes `written_pages` and compares content streams only for those pages, one thread at a time. `same_page_content` also treats a page with no content streams as changed. That is tolerable when only written pages are checked, since they always draw something. It is wrong once every page is compared, because a blank page is legitimate. The real risk is the re-saving library repairing a damaged file, or bringing back an object the newest revision freed. Either can alter a page nobody touched, so the list of written pages is the wrong scope. I'll drop the parameter and compare every page.

The empty check has to change. Two empty pages must match, and an empty page that gains content must not. Comparing every page serially is slow on long documents, so I'll split pages across threads, pass any error from a worker on to the caller, and fall back to the threads already started if more cannot be spawned. The caller in the Python binding stops building the page list. Tests should cover a change on a page that was never written, a blank page whose freed content comes back, and a long document where a change on any one page is caught.